Importing the units of measure text file costs more CPU per line than it should. Files can reach 100,000 lines, and the import is measured against the sqlite3 shell's plain ".import" of the same rows into a table of the same shape. The goal is for the import's CPU to stay within 1.3 times the shell's. Each valid line should cost little beyond parsing it and writing its row. Behaviour must not change: the same lines are refused, with the same messages, and the same rows are written.

In `ImportacaoUnidades::importa`, every line read by `LeitorLinhas` first builds a QString named `onde`. It holds the path plus ", linha N: ", with the number formatted through `arg`. That string is only used when the line is refused: blank, outside 18 to 35 characters once trimmed, or carrying a character that `PrimeiroIntransportavel` rejects. On a valid file none of this is needed, yet a concatenation and a number format run for every line. The write is also heavier than it needs to be. `insere->executa({campos[0], campos[1], campos[2]})` builds a braced list of values, which is probably a QVariantList, on every row before binding.

I'll turn `onde` into a lambda that takes the reader and builds the prefix only when a refusal message is written. It is called right after `proxima` in the same iteration, so `leitor.numero()` gives the same line number as before. The message text stays the same character for character. I'd rather not carry a running counter by hand, because the reader already knows the number and a second counter could drift from it. For the insert I'll call `executaCom` with a `std::tuple` of the three fields. The statement is still prepared once on the first line, so each row should bind its strings with less per-row construction. The tables import is moving to the same call, and there its result is compared with 1, so it probably returns the affected row count. Here that count is not needed. I'll add `<tuple>` to the includes.

The branch for the invalid character now reformats the expression around `onde(leitor)` but builds the same message. I need to confirm that `executaCom` binds QStrings the way `executa` did, including text with accents and the same Null handling, so the stored units come out identical.

The existing tests on refusal messages should still pass, with line numbers and wording unchanged. They should cover at least a blank line, a line that is too short or too long, and one with a control character. A row-content check after an import should confirm that all three columns land as before. The benchmark with 100,000 lines against the shell's ".import" is where the CPU ratio is judged.